Our HTML-capable list cells and combo boxes fall short in two ways. First, a cell can only show one line. A day's appointments with their remarks get cut off instead of wrapping within the cell's width and reading from the top. Second, the customer and horse choice boxes show coloured HTML entries, so typing letters does not jump to the entry a user sees. We want wrapped multi-line cells where wanted, and incremental type-to-select on the visible text.

Today zeichneHtml sets the shared document's font and HTML and draws it on one line, vertically centred in the rectangle. htmlUrsprung only knows that centring. THtmlDelegate has a row-height setting but nothing for several lines. For appointment cells I need a wrap mode: the document gets the rectangle's width as text width with word-or-anywhere wrapping, and it is placed at the top with a small offset instead of centred. The clip then has to be trimmed so the text stops at the cell's bottom. The option is a defaulted umbrechen argument on zeichneHtml plus setzeUmbruch on the delegate, so every existing caller keeps drawing single lines. Because the document is shared, laying it out also has to reset the wrap mode and the text width each time, so a wrapped cell doesn't leak into the next one-line cell.

ankerBei has to lay the cell out exactly as painting did, or a link in a wrapped cell lands in the wrong place. Building the option from the viewport misses the view's wrapping, alignment and icon size, so I'd take the view's own initViewItemOption, which is protected. I reach it through a member pointer on a small derived struct.

For THtmlComboBox, QComboBox's built-in keyboard search probably compares against item text that may be raw HTML, not what the user reads. I'll override keyPressEvent and keep a search string, restarting it when a QElapsedTimer shows the typing paused, then pick the first entry whose plain text begins with it. Tests should cover umlauts typed as key text, successive letters narrowing the choice, and a pause starting a fresh search.